When the X display goes away while tavrin is capturing (the X server ends or the connection drops), the program quits. The only trace left is a line on stderr that repeats the status message, and that line does not say where the saved frames went. The quitting line should report how many frames were saved and the folder holding them, plus how many are missing for lack of memory. Nothing else on screen will be left to read.

At the end of a run, resetcontrolwindow calls endRun. If quitNow is set, it prints "tavrin: <message>, quitting" to stderr when notsaved is zero, using pal.mymessage->text(), and then posts the application's quit. That works when someone sent SIGTERM and can still see the window. The runtime now treats a lost display the same way as SIGTERM, and rb::displayLost() reports that case. When it happens the window is gone, so the stderr line is the only account the person gets. The status text probably assumes a folder the person could see on screen.

I'll keep the existing print and its notsaved == 0 guard, and swap only the text. When displayLost(), saved > 0 and pal.savefolder are all true, the line becomes "<frames(saved)> saved in <absolutePath>". If missing > 0, it adds ", <frames(missing)> missing (out of memory)". Otherwise the old message stays. This needs the rb/screen.h include. A test should simulate a lost display with saved frames and with missing ones, check the exact stderr text, and check that the plain SIGTERM output is unchanged.